Exporting run records to CSV currently runs on the application's shared thread pool. A long export can be held up behind the window's other background work there, and it can also hold that work up, including painting under Qt 6. Exports should no longer compete with the rest of the window for those threads.

Today exportRecords hands its lambda to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The window queues other work there too, and Qt 6 paints with that pool. An export writing many records can sit waiting for a free thread, or it can occupy one and starve the rest. I want exports on a pool of their own. That pool is a function-local static QThreadPool behind a small accessor declared in the header, which is simpler than passing a pool through the caller. It also keeps one shared instance that is built lazily. The export body does not change; only where it runs does.

The cancel test currently fills every thread of the global pool so the export cannot start before the cancel arrives. That test now has to saturate the export pool instead, which is why the accessor is public. Its header include has to be added there. The test should still pin down that a cancelled export leaves the file as it was. It is probably worth checking how a static pool behaves at application shutdown if an export is still running.